Some glyphs get edge colorings that leave one of the three channels with no edge feeding it. Those pixels come out garbage instead of reading as far outside, which corrupts the rendered multi-channel field. Such channels should render cleanly as "outside". The misleading corner-threshold comment should also be corrected.

In render_field each pixel keeps a best candidate per channel. Only edges whose color bit includes that channel update it. If no edge in the glyph carries a channel, best[ch] keeps its starting value. I expect that is an infinite pseudo-distance, since the fix tests for that. quantize(best[ch].pseudo * orient) then gets an infinity, and the result depends on how quantize clamps and on the sign orient gives it. An unfed channel could even come out reading as inside. I want a fixed value, so I check std::isinf on the pseudo-distance and write 0, which reads as far outside no matter the orientation. I don't want to change quantize for this. It is shared with the plain true-distance channel, and an explicit check keeps the special case at the one place it happens.

While here, the comment on kCornerCross is wrong. The value is sin(3), so a corner is a turn of more than pi − 3 radians: |cross| above sin(3), or any turn of 90 degrees or more. I will reword the comment to say that. A test should color a glyph so that one channel is unused and check that every pixel in that channel is 0 for both orient signs. It should also check that the other channels do not change.